The benchmark for saving the lexicon judges `LexikonSichern()` against a fixed 500 ms ceiling. That number says nothing about the machine or disk the benchmark runs on, so a slow disk fails it and a fast one hides regressions. I want the save measured against a plain write of the same bytes to the same folder, made in the same process with runs interleaved, and judged by the ratio of the two medians. The breakdown of a save into byte building and writing should also match how a save really works: block by block from the stored rows, not one big buffer built from `eintrag()`.

Today `messeSichern` times five calls of `LexikonSichern()` with `wiederhole` and checks them against `hoechstens(500)`. It then rebuilds the two halves of a save. It builds one full `QByteArray` by calling `LexikonFormat::zeileAnhaengen(wt.eintrag(i), …)` for every row up to `lastRow()`, and then writes that buffer through `SichereDatei` in a single `schreiben` call. The reported size comes from `QFileInfo` on the saved file.

The problem is the absolute ceiling. A save is dominated by writing and syncing to disk, and that time depends on the hardware more than on our code. A reference that pays the same disk costs on the same machine makes a much better yardstick. I'll write a small helper with plain POSIX calls. It opens a temporary file next to the target with `O_CLOEXEC`, writes in blocks, retries on `EINTR`, treats a zero or negative write as failure, calls `fdatasync`, closes, and renames over the target. If anything fails it unlinks the temporary file. The test then becomes "save / reference" of the medians, with `hoechstens(Sicherfaktor)` at 2.0. Both absolute rows move to `keins()`.

Fairness needs two things. First, the reference must write exactly the bytes the save produced, so after the first save I read `l.gesichert` back into `inhalt` and reuse that. Second, the runs must be interleaved, one save then one reference in each of the five iterations, so drift in page cache or disk state affects both sides alike. I drop `wiederhole` here in favour of two `Reihe` objects measured in a loop. The reference writes to `l.gesichert2` rather than over the real saved file, and the existing `QFile::remove(l.gesichert2)` at the end still cleans it up. I considered writing the reference through Qt's `QSaveFile`, but that would put Qt overhead into the reference, and the point is a floor the save can be compared with.

The block size gets a named constant `Schreibblock` of 4 MiB, used by both the reference and the breakdown. That presumes the save writes in blocks of about that size, which is worth checking in `LexikonSichern`. The byte half of the breakdown should follow the stored rows too. It will iterate `wt.zeilen()` and append `zeilen.zeile(i)` into one block, reserved at `Schreibblock` plus 64 KiB. Once the block reaches the limit it adds the size to a running count and truncates the block, so the buffer is reused. Lines of `Zeilenspeicher::Zeile` type must be accepted by `zeileAnhaengen`, so that overload needs a look or needs adding. The writing half slices `inhalt` into `Schreibblock` pieces for successive `schreiben` calls.

On edge cases, an empty table still produces the file header, so the count is never zero from the header alone. The last partial block is added after the loop. The slicing uses `std::min` so the final slice is not overrun. If the rebuilt byte count differs from the saved file's size, the note on that row says the bytes DIFFER, which catches the breakdown drifting from the real format. The size shown in MiB now comes from `inhalt.size()` and is shared by both rows.

What the run should pin down is that `allesGut` and `schlichtGut` are both true and the ratio stays at or under 2.0. The generated byte count should match the saved file exactly, and `gesichert2` should be gone afterwards. The new includes, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, tie this helper to POSIX, which is probably fine for where this benchmark runs.